When I delete a finished download from the list, it is only dropped from memory. The list saved on disk still holds it until the program saves again. If the program is killed or crashes before that save, the deleted download comes back on the next start. Deleting should take effect on disk right away, so a delete survives a kill. Deleting a download from the list must still leave the downloaded file on disk untouched. A test should cover this path: save, delete, kill, restart.

Right now a deletion in the curl protocol is deferred. The download goes onto m_released, and freeReleased later frees each entry that is still unowned, has no Project, and has a Status of at least dsDone. An entry that is still busy is put back and retried on a timer. Freeing only touches memory. Downloads_Http.xml is written only when SaveOptions runs at some later point, so a kill in between leaves the old list on disk. That is the whole cause.

The fix is to call SaveOptions from freeReleased, but only when at least one entry is actually freed on that pass. A flag set beside download->Free() does this. Saving on every pass would rewrite the file each time the 100 ms retry fires for a busy download, and that is wasteful. Saving in the delete handler itself would be too early, because the entry is still in m_downloads until it is freed and the saved list would still contain it. Entries skipped because they were restarted or owned again are not freed, so they set no flag and cause no save. A busy entry is saved later, on the pass that finally frees it.

The test needs a real program under Xvfb with the HTTP plugin and a local HTTP server. It adds a URL and waits for the log line "] DOWNLOAD: Finished ". It then presses Ctrl+S and waits until the saved list contains the URL, so the later absence really comes from the delete. Next come Ctrl+A and Ctrl+Delete, and a wait until the saved list no longer has the URL. Only then does it kill the process.

After a restart and a clean stop, the saved list must still lack the URL. kept.bin in the downloads folder must still hold its 2000 'k' bytes, which pins down that deleting a list entry does not remove the file.